Exported glTF models stand upright but face away from the viewer: a glTF viewer's default camera on the +Z side sees the model's back, with its right arm on the viewer's right. Exports should face +Z, as glTF expects, so the face and limbs appear the right way round.

Today the `Z_UP` root node carries a -90 degree turn about X, which maps (x, y, z) to (x, z, -y). That fixes "up", but the model's front at +Y lands on glTF's -Z, and its right hand stays at +X. glTF wants the front at +Z, with the right hand at -X. No single turn about X can give both, because the x axis also has to flip. A half turn about the diagonal between +Y and +Z, the quaternion (0, √2/2, √2/2, 0), maps (x, y, z) to (-x, z, y). I check that this is a proper rotation: negating x and swapping y and z gives a determinant of +1. So it stays a single rotation on the root and nothing is mirrored in the mesh data.

The tests that compare placement convert model vertices themselves, so `ExpectSamePlacement` has to use the same mapping, {-px, pz, py}, or it will fail. I also want a test that pins the orientation by body parts, not by formulas. R_ARM's centre should sit at negative x and L_ARM's at positive x. HEAD should be above PELVIS in y, and the foot should reach forward of the shin in z.